Our test servers each build their own loopback listening socket by hand: the hostile server, the fake FTP server and the HTTP test server all repeat the socket, bind, listen and port-lookup code, and several tests do the same inline to find a free or refused port. Beyond the duplication, the hostile server's accept loop wakes on a fixed poll interval just to check for shutdown. A connection it accepts while shutdown is already under way may also never be shut down. I want all of these to share one listener helper, and I want the hostile server to stop promptly without leaving a connection open.

In its constructor, HostileServer creates a TCP socket, sets SO_REUSEADDR, binds to the given address, reads the port back with getsockname and listens with a backlog of 16. It stores address_ and port_ so HttpUrl and FtpUrl can format URLs. Its AcceptLoop polls the listening fd with a 50 ms timeout, checks stopping_, accepts, applies Bound, counts the connection and calls Track(fd, true). Only after that does it take lock_ to start the handler thread. Stop sets stopping_ under the lock, shuts down every fd in open_, joins the acceptor and the handlers, and finally closes listenFd_.

That ordering leaves a gap. The stopping_ check and the registration of the new fd are not done under one lock. Stop can run between them, shut down the sockets it knows about, and miss the one just accepted. A handler can then sit in recv on that socket until its timeout runs out. The 50 ms poll is only there so the loop notices shutdown, and the fake FTP and HTTP servers carry near-copies of the same listener setup.

I'll give the class a shared listener member, listener_, constructed from the address. The constructor starts the acceptor only when listener_.Ok(), and both URL helpers delegate to listener_.Url with the scheme. AcceptLoop blocks in listener_.Accept() and does not poll. Stop calls listener_.Shutdown() inside its locked block, which makes Accept return -1, and it calls listener_.Close() at the end. After each Accept the loop takes lock_ first. If stopping_ is set or fd is negative, it closes any valid fd and returns. Otherwise it applies Bound, increments accepted_, pushes the fd onto open_ and starts the handler, all under that one hold. Either Stop sees the fd in open_ and shuts it down, or the loop sees stopping_ and closes it. The fake FTP server already had this shape, so the two servers now match. I append to open_ directly and do not call Track, because Track probably takes lock_ itself and the loop now holds it.

I considered keeping poll with a wake pipe, as the HTTP test server does. That server still polls on listener_.Fd() plus its pipe and now also calls Shutdown. For this server, shutting down the listening socket is enough to wake a blocked accept, and it needs no extra fds. The edge cases are these. A failed bind leaves no acceptor, and Stop must still be harmless, so Close has to tolerate a listener that never opened. Stop can also run twice, which the exchange on stopping_ already guards. The poll.h include goes away, and the header loses address_, port_ and listenFd_ in favour of the listener member. I also need to check that the helper's default backlog and its handling of SO_REUSEADDR suit this server.

Tests should pin down four things. Stop returns promptly when no client ever connects. A connection that arrives during Stop does not keep a handler alive. HttpUrl and FtpUrl keep the scheme://address:port form. accepted_ still counts each connection. A server constructed on a bad address should also stop cleanly.